The row-description test harness only reads column tables laid out exactly as "Property | Column | Wrapper", with "(key)" or "`col` of `table`" in the column cell. The documentation tables people actually write vary. Headers can read "Column (JSON key)", "Column or child table", "Kind, column (JSON key)" or "Wrapper or type". Some tables mix Lite and Full lines under a "Class" column, lead cells with "computed" or "sub-list", or leave the key unmarked. Such tables should be pasteable as they are, so the test checks the documented layout directly. The changedBy semantics should also be stated precisely for columns a derived class redeclares.

Today the parser needs the exact headers "Property", "Column" and "Wrapper". The column cell must be "`col`", "`col` (key)", "`col` (key of `table`)", "`col` of `table`" or "`col` of the table `table`". Sub-lists have to go in a separate subLists() table. So a documented table like the owner's, which holds both Lite and Full lines, mixes computed and sub-list entries, and marks no key, cannot be used verbatim. Each row ends up with a hand-trimmed copy that can drift from the docs. changedBy is also held as one flat set per expectation. That cannot tell apart two columns of the same name, one in a base class and one a derived class declares again.

I'll find headers by prefix: any "Column…" header, or failing that "Kind, column…"; any "Wrapper…" header, and "Class" as the wrapper only when no wrapper header exists. When a wrapper header does exist, "Class" marks the owning row by suffix, so Lite and Full rows can share one table. A line's kind comes from a "Kind" cell or from a leading word stripped off the column cell. "column", "joined" and "computed column" count as columns. "sub-list" takes its child table from the cell. Anything else, like "computed", is skipped. Column cells gain the forms "(column of table `t`)" and "(`t`)", and trailing commentary is ignored. When no table marks a key, a root class takes its first column as key. I'm moving changedBy onto each expected column as a drivesChanged flag, resolved to the last same-named column along the row and its bases. The check first emits every column's change once so computed states settle.

Tests should pin down a few things. The shared owner table must yield the right columns per row. The kids sub-list must come from the table with the "summary" line skipped, and owner_guid must become the key. The "filename (column of table `fake`)" form must parse. The header comment has to describe all of this.